When the speech engine is slower than real time, or someone talks for a long stretch without pausing before any words are confirmed, live transcription lets the audio buffer keep growing. Each pass then reads everything captured so far, so passes get longer and longer and the engine falls further behind. Each pass should read at most one open-sentence window of audio. Long unbroken speech should be split at a sensible quiet moment. Any backlog should be worked off a window at a time. Audio carried over after such a split must still be transcribed, even if silence follows, so that no words are lost.

Right now `transcribeCurrentBuffer` bounds open sentences only loosely. When the judgement is not `silence`, eager decoding is off and `count` exceeds `kMaxOpenSentenceSeconds * kSampleRate`, it closes at `lastConfirmedSegmentEndSeconds` if there are confirmed segments. Otherwise it just sets `closeAfterPass` and lets `sentenceEnd` stay at `count`. That last branch is the problem. With a slow engine, more audio arrives while a pass runs, so the next pass reads the whole backlog, which keeps growing. `judgeNewAudio` also looks for a pause anywhere in the buffer, so a `silenceBefore` can produce a sentence longer than a window.

I'll fix a `limit`: one window's worth of samples, rounded down to a multiple of `engine::kEnergyBufferSamples` so that cuts fall on energy-buffer edges. I'll pass `limit / edge` to `judgeNewAudio` as a new optional `maxSentenceBuffers`, so a pause beyond the longest allowed sentence is ignored and the result is `voice`. The over-long branch then applies only to `voice`, because a `silenceBefore` is already bounded. When nothing is confirmed, I don't want to cut blindly at `limit` in the middle of a word. A new `quietestCut` helper picks the quietest of the last 30 buffers before `limit` and cuts right after it. Without VAD there are no energies, so the cut is `limit` itself. To make this work, the `energy` vector has to live outside the VAD block.

Cutting creates a new hazard. `closeAfterPass` keeps the audio after `sentenceEnd` as the start of the next sentence, but no pass has read it yet. If the next judgement is `silence`, that kept speech would just sit there, or be purged with the pause. I'll track a `m_untranscribedKept` flag. `purgeClosedAudio` sets it whenever `keepSamples > 0`, which covers both the confirmed-end close and the post-pass purge. It is cleared when a pass finishes under the current generation, and in `startRecording` and `resetForNewTask`. When the judgement is `silence` and the flag is set, and eager decoding is off, I'll treat the audio as `voice`, end the sentence at `judged.sentenceBuffers * edge` (clamped to `count`), and close after the pass. For that, the silence-rule side must report `sentenceBuffers` for `silence` too. It must also treat a pause that began before the new audio as `silenceBefore` rather than `voice`, which changes an existing silence-rule row.

Edge cases need care. If `end` lies past the last energy, the cut must not go past the energies we have. `quietestCut` is clamped to the energy count and returns 0 for empty input, though the caller avoids the empty case by falling back to `limit`. If the cut lands right after the flag has been set and the judgement then becomes `voice` and `count > limit` again, the same window logic repeats. That is what drains a backlog one window per pass. The override also sets the kind to `voice`, so the over-long branch can still cap that pass at one window when the leftover exceeds it. Eager mode is left alone, because eager sentences close only on the newest audio.

The silence-rule helpers need their declarations and implementations changed: the extra default parameter, the new cut function, and the widened `sentenceBuffers` meaning. The header also needs the new member with a comment.

Tests should pin down several things. `judgeNewAudio` with a max ignores a pause past it but finds one that fits exactly. `quietestCut` picks the last quietest buffer within range, ignores earlier silence, and clamps to the energy length. In a live test with an engine taking 40 s per pass, no pass's sample count exceeds a window, the buffer empties after the speaker stops and a few more passes run, and every sentence number survives into the saved transcript. I'll also tighten the slow-pass test to expect exactly one closed sentence per pause.